When the tool is interrupted by a signal such as Ctrl-C, it currently exits with its ordinary status. Shells and scripts then cannot tell that the run was cut short. An interrupted run should report a signal-style exit status, and the recover option should reach the console behaviour.

Today main fills in the ConsolePort behaviour, runs the command inside a try block, and maps an unexpected exception to kExitNotComplete. The status that comes out is only what the command returned or that fallback, so an interrupted run looks like any other incomplete one. I want an object whose lifetime covers the whole run to install the interrupt handlers. After the command finishes, its static ExitStatus() returns a non-zero value if a signal arrived, and that value overrides status. This also works when the command threw. The override sits before the JSON report, so exit_status in the report matches the process status. Probably the status follows the shell convention of 128 plus the signal number, but that needs checking in the new helper.

Separately, options.recover now flows into behaviour.recover, so ConsolePort needs that field. The helper's header, the signal handling itself and the build entry also have to be written. A test should send SIGINT during a run. It should assert that the process status and the JSON exit_status both carry the interrupt value. It should also assert that an uninterrupted run keeps its normal status.